If the per-user settings file for the recorder window is a named pipe instead of an ordinary file, opening the window blocks forever. Reading the pipe waits for a writer that never comes. Saving the settings does the same, or writes through the pipe. The window should open with its default settings. Saving should show the usual French message that the settings could not be saved, and the pipe must be left where it is. The user should never be left with a frozen application.

At present the window gets its store from a helper that returns QSettings("Sonoriel", "Sonoriel"). restoreSettings reads through it and saveSettings writes through it. Neither looks at what sits at that path. QSettings opens a FIFO like any file, so a read waits with no end, and a save would go through the pipe. Going by the path the test builds, the store probably resolves to Sonoriel/Sonoriel.conf under the generic config location. I plan to build that path myself from QStandardPaths and stat it. If something exists there and is not S_ISREG, I give back no store, together with a problem string. This also covers a folder, which nothing can be saved over. Otherwise I open it as an IniFormat QSettings. With no store, restore falls back to each key's default. Save reports the problem and also checks the status() after sync. A missing file is not a problem, because a failed stat still leads to a fresh store.

The test belongs beside the existing start-up fallback test. It makes the Sonoriel folder under configFolder(), mkfifos the conf file there, and builds FrmREC. If the window is built at all, that shows nothing waited. Check1 should be unchecked, which is the default. Clicking Command1 should produce exactly one message, "Les paramètres n'ont pas pu être enregistrés.". Afterwards stat must still report a FIFO, which proves the pipe was not replaced. The test needs <QFile> and <sys/stat.h>.